The caption-overflow check treats a speed button as if its caption could use the button's whole width, shared with its glyph. That says nothing about whether the caption's ink actually stays clear of the button's bevel. A caption can touch or cross the frame, raised or pressed, and still pass. The check should measure the caption where the button really draws it, in every face the button can show: raised, pressed, disabled, and flat under the mouse. For that, the button has to be able to say where its caption goes, and the painting has to match that answer exactly.

Today `TSpeedButton::paintEvent` works out the layout inline. It takes the glyph size from the pixmap's device-independent size, the caption width from `fontMetrics().horizontalAdvance`, and puts 2 pixels between them only when both are present. It centres the whole block across the button and moves glyph and caption by one pixel right and down when the button is sunken. None of this is reachable from outside. So a test can only guess where the caption lands, which is why it currently compares the needed width against `width()`. That tells nothing about the bevel, and it cannot see the pressed shift at all.

I will pull the caption placement into a const method on the button that returns the caption's rectangle in the unpressed state. Then I will make `paintEvent` derive everything from that rectangle. The text rect is the rectangle shifted by the press offset. The glyph sits to its left by the spacing plus its own width, and is centred vertically with the same vertical shift. The other option is a second copy of the arithmetic inside the test, but it would drift from the painting. With one source, what the test measures is what the button draws. The spacing becomes a named constant shared by both.

The edge cases need checking. With no caption, the text width and the gap are both zero. The left edge then works out to the glyph's left plus its width, so the glyph lands at the same centred x as before. With no glyph, the caption is centred alone. The method sizes the glyph from `icon().actualSize(iconSize())`, while painting sizes it from the pixmap. These should agree, but it is worth confirming on high-DPI screens. The method also reads `text()`, and I should make sure that matches the `caption` that `paintEvent` draws.

The overflow test then needs a rewrite for speed buttons. It should grab the button in each face: raised, pressed, disabled, and flat with the mouse over it. In each face it should check that the caption ink, at the position the new method reports, keeps a blank column from the bevel. Push buttons get the same margin, plus the style's horizontal press shift. Any buttons that were left out of the check should be looked at again afterwards.